Setting up a software stretch costs more than it should. Building the per-column near and far sample tables grows the vectors one element at a time, and finding each block's lowest and highest sample makes four separate passes over the block. I want this setup to be cheaper while producing exactly the same sample tables and block windows, because the stretch benchmark against memcpy should measure the pixel work rather than table building.

Right now StretchSamples::Stepped loops t from first to end and push_backs one near and one far index each time. The near index is the 16.16 position shifted down and the far index is the position plus half a step, both clamped to sourceSize - 1. The vectors grow with no size known ahead. I will size both up front to max(end - first, 0) and fill them by index, using (first + i) * step for the position. The clamp to 0 keeps an empty or reversed range empty, which matches the old loop never running. For a negative first the unsigned conversion wraps, as the old static_cast<u64>(t) did, so behaviour there stays the same. Probably the callers never pass one.

In StretchColumns::For, each block's low and high come from min_element and max_element over near and over far, which is four walks of kBlock entries. One loop seeded with n[0] that folds n[i] and f[i] into both bounds gives the same values in a single pass, and the window logic after it stays as it is. A test should check that near and far match the old formula for several source and target sizes, including end <= first and a target smaller than the source. It should also check that every block's start still covers all of its samples.